The terminal test harness cannot check several behaviours we now want from the program: the shell-style exit status after a signal (130 for Ctrl-C), a line redrawn after stop and continue, and a program started with a signal already ignored, as nohup does. Today WaitForExit gives -1 for any signal death, WaitFor matches only the first occurrence of text, and a test cannot get the child's pid.

Right now TerminalRun::WaitForExit returns WEXITSTATUS when the child exits normally and -1 otherwise. A signal death therefore looks the same as a failure, and the tests cannot assert 130 after Ctrl-C or 128 plus the signal after SIGTERM or SIGHUP. I'll return 128 + WTERMSIG in that case, which matches what a shell reports. I'm rewording the header comment to say -1 means the program did not end in time. That is my reading of the intent. It still needs a check against the deadline path in WaitForExit, which I'm not changing.

WaitFor stops at the first find of the text. A redraw after SIGCONT prints "> half\r" a second time, so I'm adding a `times` parameter that defaults to 1 and counts matches with the existing Count helper. Callers that pass one argument keep working. The constructor gets an `ignoredSignal` argument, also defaulting to 0, which I pass through to ExecProgram. ExecProgram sets SIG_IGN after it resets SIGINT. Exposing pid() lets a test inspect the child directly. The tests should pin down 130 for Ctrl-C, 128+SIGTERM and 128+SIGHUP, and that bracketed paste is enabled twice after a stop and continue.